When the Go button in the main window is disabled, it still looks almost the same as when it is enabled. Its picture stays in full colour and its caption keeps the normal button text colour, so users can't easily tell that the button won't respond. The disabled button should look disabled, with a greyed picture and a greyed caption, the way other disabled Windows controls do.

DrawGoButton owner-draws the button. Today it passes DFCS_INACTIVE to DrawFrameControl when ODS_DISABLED is set, so only the frame reflects the disabled state. The icon is always go_picture_, drawn with DI_NORMAL, and the caption is drawn with whatever text colour the DC already has, because SetTextColor is never called. The result is a full-colour picture and unchanged text on a disabled button. I'll read ODS_DISABLED once into a local `disabled` and use it for the frame, the icon choice and the text colour. The text gets GetSysColor(COLOR_GRAYTEXT) when disabled and COLOR_BTNTEXT otherwise. Setting the colour explicitly in both cases also stops the caption from depending on leftover DC state.

For the picture I could try DrawState with DSS_DISABLED. That gives the classic embossed look, though, and it handles alpha poorly. Instead I'll build a second HICON up front: a Greyed(Picture) helper that maps each pixel to its BT.601 luminance, moves it halfway to white, and leaves the alpha byte alone so transparency is kept. The window creates go_picture_greyed_ next to go_picture_ in the constructor and destroys it in the destructor. A unit test on Greyed should check that alpha is preserved, that pure black becomes 127, that white stays 255, and that R, G and B end up equal.